Hovering an item in the main dialog's source tree shows no tooltip, so users can't see extra detail about an entry, such as a path too long to fit. The dialog should be able to give each tree item a hover tip, as a Windows tree with info tips does.

In mainDialog(), the IDC_SOURCE_TREE control is created as a SysTreeView32 with WS_BORDER, TVS_HASLINES and TVS_CHECKBOXES. The Qt tree widget behind it only asks for a tip when its style carries TVS_INFOTIP. On a tooltip event it then sends TVN_GETINFOTIP to the dialog with the item's handle and data, and shows whatever text comes back. Without that bit the request never goes out, so this dialog's tree stays silent. The fix for this template is to add TVS_INFOTIP to the tree's style, matching the Win32 flag, rather than have the widget always ask. Trees that never opted in keep their current behaviour.

The dialog class probably still needs a TVN_GETINFOTIPA handler for IDC_SOURCE_TREE that fills pszText within cchTextMax. If the text is empty, no tip shows. The test dialog's tree sets the same flag. Its test should check which item and lParam each request carries, and that an empty answer hides the tip.